The run spec and outcome carry redundant state. There is a saveFailed flag alongside saveError, and a fallback that collects trace lines into RunOutcome::trace when no callback is set. Callers have to keep these pairs in step. The outcome should say a save failed only through its error text. Ticks should go only to the caller's callback.

Today RunOutcome has both a bool saveFailed and a QString saveError. DocumentCheck::Run sets saveError only when saveFailed is true. That makes the bool a second spelling of "saveError is non-empty", and two fields can drift apart. The trace path works the same way. When spec.trace is set and traceTick is empty, Run builds a lambda that appends tick.Line() to out.trace. Callers that stream ticks never use that list. So I drop saveFailed and the trace list. Run will pass spec.traceTick straight to bench_.Run, and it will record a save failure only by filling saveError, from WriteFailureText, when the write returns false.

I keep the trace bool on RunSpec, but it becomes documentation of --trace: the caller must set traceTick itself. A caller that sets trace without a callback now gets no ticks at all, so I need to check every RunSpec user. Every saveFailed reader switches to testing saveError.isEmpty(). That includes the class runner's Count and the document check. Tests should pin two things: a failed write gives a non-empty saveError and exit code 2, and ticks reach a supplied traceTick.